The benchmark for the annex window builds frmKRDetDeclaracion as a loose top-level widget and shows it on its own. No main window exists behind it, and the summary's Annexes path is never taken. So the timings measure a window the user never sees in that form. The user sees it inside the main window's area, with its subwindow frame. The benchmark should open the annex window the way the program does, in the main window's area. It should also leave nothing behind between runs. Only then do the numbers reflect what the user waits for.

Today each Ventana sets up the declarant, calls openForAnnex, and then constructs frmKRDetDeclaracion directly into a unique_ptr. It turns off WA_DeleteOnClose, shows the window and processes events once. The fixture Datos only builds the register, sets the library folder and installs the program folder, so no main window exists at all. The annex window is measured as a bare top-level widget. It has no MDI area and no QMdiSubWindow frame around it, and it never goes through MostrarDetalleDeclaracion, which is what the Annexes button does. Layout and drawing inside the area probably differ from the standalone case, and the benchmark cannot show that.

I want the fixture to own a benchsupport::MainWindow, the same helper the office support code now uses in place of its own QtHost and MDIKR setup. I will create it after data.install(), because the window probably reads the installed paths. I keep it in a unique_ptr so it is built at that point and not during member initialisation. Ventana will then call MostrarDetalleDeclaracion() and find the form through principal->child("frmKRDetDeclaracion"), just as openSummaryOf looks up frmKRDeclaracion. I could click cmdDetalles on a real summary, which is what clickAnnexes now does. But for this per-step benchmark I only need the annex window in its real place. Going through the summary would add its load and unload to every setup.

Ownership changes. The area now owns the form through its subwindow, so Ventana holds a raw pointer. The destructor has to remove it without running the form's unload, because unload might save what the steps changed or reopen the summary. MainWindow::closeWindows would close windows rather than drop them, so I won't use it here. Deleting the parent QMdiSubWindow takes the form and its frame away together, and processEvents afterwards flushes any pending work. If the lookup fails, anexo is null and the destructor must skip the delete. The qobject_cast also yields null if the parent is not a subwindow, and deleting null is harmless. With a raw owning-by-proxy pointer, copying a Ventana would delete the subwindow twice, so I delete the copy constructor and copy assignment.

A test should pin down a few things. The form found is the one inside a QMdiSubWindow in the main window's area. lsvEstablecimientos is found and filled. After a Ventana goes away, the area has no subwindows left, so the next benchmark starts from an empty area.